The reply time-out lives only on the connection. A request that the module is slow to answer, such as a flash page or a stored block, can't ask for a longer wait without raising the time-out for every other job and borrower on the same link. It also has to remember to put the old value back. A job, or one hold within a job, should be able to set its own reply time-out. The connection's setting should stay as it is, so slow requests don't disturb anyone else.

Today the reply time-out is one shared pair in linkState, PacketTimeoutReload and PacketTimeoutCount. A SetReplyTimeout helper in the connect code writes both after clamping to 0..32767, and tests and other callers poke the fields directly. A slow request therefore has to change the global value and then restore it. Every other job and every borrower waiting on the link sees the longer wait in the meantime. I'm moving the connection-wide setter into the transaction layer as SetConnectionReplyTimeout and replacing the direct writes with it. A test reading the live value can use ReplyTicksNow.

For the per-request override I'm layering it rather than saving and restoring the global. LinkJob gets SetReplyTimeout with a replyTicks_ field, so every request the job sends under any of its holds uses that value. LinkHold gets its own SetReplyTimeout as well, const with a mutable field like gaveUp_, because holds are passed around by const reference. It also gets a job_ pointer so ReplyTimeout() can fall back from the hold to the job. ReplyTimeout returns int16_t to match the link fields, and 0 means the connection's value applies. Zero at either level means "inherit", so clearing a hold's override returns to the job's value first, then the connection's. The send path still needs a look so that it actually consults ReplyTimeout. Tests should pin down that an override on one hold leaves ReplyTicksNow for other jobs untouched, and that resetting to 0 falls back correctly.